Reading an expression that reuses an intermediate result is exponentially slow. Today only compact leaf storages remember what they decoded during one region read. An intermediate node, such as t in t + t, is recomputed once for every path from the root that reaches it. A chain that uses each step twice, like x = x * x + x repeated n times, therefore does about 2^n work per region. Within one read, each node that has inputs and is reached several times should be computed once per region. Nothing should stay kept after the read ends, and single-leaf reads should cost nothing extra.

At the moment the memo inside a ReadScope only helps compact storages. A leaf that the root reaches by several paths decodes each region once and hands out read-only views afterwards. A node with inputs gets no such help. Every request for it, whether through a handle's read_data or its typed read, goes straight to storage().read_data, and that re-reads its children. In add(t, t) the leaf under t is asked twice per region, once for each use of t. Stack twenty such steps and the leaf is reached by 2^20 paths. The leaf's own memo stops it being decoded more than once, but the arithmetic above it still runs once per path.

I'll route both handle read paths through one private read_node. Inside an active memo scope, it sends a node that has children and a destination-free read through read_shared, the same keep-and-view logic the leaves use. I'm doing this at the handle level rather than in each operator node so that every kind of node with inputs gets it at once, and the memo's keeps() still decides which nodes are reached more than once.

Most reads should skip the sharing lookup entirely. A read into a destination reads as usual. So does a read with no active scope. A node with no children is a leaf and already handles this itself. A record with a use_count below 2 can only be reached through its one parent, and that parent is already kept when it is shared. The memo header's comments need updating to say that nodes with inputs are now kept too, and that working out what is shared is deferred until a node first asks.

For tests, the existing case that adds mul(x, y) to itself should now see one request per leaf per region, not two, since the shared subtree is counted once. A new test builds the 20-step doubling chain and reads add(mul(t, x), t). It should get the right values and decode each region exactly once. It should also see three leaf requests per region: two from t's first step and one from mul. After the read, the memo should be inactive and empty, with no loans left.